Saving the session's picture to a BMP file currently builds the whole file in memory first: a 54-byte header followed by a complete copy of the framebuffer, and only then writes it out. For a 3840 x 2160 picture that is a second 33 MB buffer, allocated just to be written and thrown away. Saving should write the header and then the pixels straight from the picture the caller already holds. It should still refuse a bad size, too few pixels, or a file beyond the format's 32-bit sizes, and in those cases it should write nothing.

Right now EncodeBmp checks the size. It returns nullopt when width or height is not positive, when the pixels are fewer than width * height * 4, or when that size plus kBmpHeaderSize exceeds the uint32_t maximum. Otherwise it allocates a vector of header plus size, fills in the header, and copies the pixels in behind it. WriteFile then opens the path and fwrites that vector. The copy exists only because the encoder's interface returns one contiguous buffer. The pixels already sit in the caller's span and go into the file unchanged, so the copy is pure overhead.

I'll merge the two into WriteBmpFile(path, width, height, pixels). It does the same checks first and returns false before it opens anything, so a refused picture leaves no file behind. It builds the header in a fixed std::array of kBmpHeaderSize bytes, then issues two fwrites: the header, then the first size bytes of pixels. I could keep an encoder that returns only the header, but then every caller would have to remember to append the pixels itself. A single call keeps the validation and the write together. Short writes stay unreported, as before. fopen failure still returns false. SavePicture collapses to a single call, and the header loses its optional and vector includes.

The test now has to go through a real file in the test temp directory. It reads the file back, checks the 62-byte result, the header fields and the trailing pixels, and checks that the ninth pixel byte is left out. After it removes the file, the three refusals must return false and leave no file at the path. A path inside a folder that doesn't exist must also return false.